When non-mail items are exported in memory, each one is built to EML text and then parsed back before it gets its last touches. That costs a full save and reload per item, and it slows large exports. The touches should be applied to the message while it is still loaded, before it is saved, and the output must stay the same.

Today `Compose` calls `BuildMessageText` and, for an item with a non-empty `rewrite.kind`, passes the resulting text to `RewriteItemMessage`. That function loads the EML into a `CMimeEmail`, runs `RewriteLoadedItem` with the formatted property list, the optional RTF body, the delivery time and the kind, saves it again, and adds CR LF. So every such item is written, parsed and rewritten. The builder already holds the `CMimeEmail` just before it saves, so the simplest fix is to apply the rewrite there. I'll pull the body of `RewriteItemMessage` out into a `RewriteItem(CMimeEmail&, rewrite)` that works on a loaded message. `RewriteItemMessage` then calls it, and `Compose` hands it to the builder as a finishing callback.

The builder needs an optional finish hook on its input. `BuildMessageText` gets a matching parameter, and both `SaveAsIs` and `SaveWithRecipients` apply the hook to a copy just before writing. The hook runs inside the save lambda, so on the recipients path it probably sees the message after the lists are added. Because `RewriteItemMessage` appended CR LF to a successful rewrite, `Compose` must append it too when the text is non-empty. A test should check that the in-memory compose output matches what `RewriteItemMessage` produces on the plain build, including the trailing CR LF. It should also check that mail items with an empty kind stay untouched.